The error-kind namespace `me` is being renamed to `morvel_error` across the codebase. The toolchain-name tests still refer to `me::InvalidToolchainName` and will stop compiling once the rename lands. They should follow it. The tests also pull the error out of a failed parse with a bare `.error()` call, which gives no useful report if the parse unexpectedly succeeds. Failures should show clearly what happened.

The tests in this file check `typed->is<me::InvalidToolchainName>()`. The `MorvelError` variant list and the `invalid_name` helper now spell every kind under `morvel_error::`, so the test has to use that name too. That part is mechanical. The second issue is how the tests reach the error. They call `PartialToolchainDesc::parse("bogus").error()` and `names::validate("+x").error()` directly. Calling `error()` on a `std::expected` that holds a value is undefined behaviour. It would not give a clean gtest failure, and I'd rather not rely on it.

I'll route both through a small shared helper, `test::failure`, in `support/failure.hpp`, and include it next to the gtest header. It should probably report a test failure when the result holds a value, and otherwise hand back the error. I still need to check how it does that. A local ASSERT per call site would work, but it gets repeated in every test that inspects an error. The tests should still assert that "bogus" yields `InvalidToolchainName` inside a `MorvelError`. They should also assert that "+x" yields `Kind::PlusPrefix` with text "x", so the prefix is stripped from what gets reported.